The browsers on a working copy and on a repository are tied to the window. Listing a folder writes into one shared entry list, and a client error pops up an alert. Because of that they cannot be used or tested without the scripted window.

I want the listing, each entry's status and the tree bookkeeping to work on their own, with errors handed back to the caller. I also want a way to find paths anywhere in the repository by a pattern, and that search must be stoppable at once.

Two status details matter. A link to a folder counts as a folder. An entry's status is the client's code alone, without the conflict summary the client prints after it.

Today `ListLocalFolder(row, depth, path)` and `ListRemoteFolder(row, depth, path)` both list a folder and splice the result straight into the global `browse::g_entries`. The remote one also reports a failure itself, through an alert that begins "The Subversion client reported an error". The tests show what follows from that. They clear the global by hand and call `browse::ShowEntries`. They check `StatusIcon` against `scripted::Tree()`, and they read the failure back out of `BoxTexts("Alert")`. The browse layer owns the data, the icons and the user-facing error all at once. That is the reason it cannot serve a remote search or anything else that is not the tree view.

I will split it along the seam that `ReplaceChildren` already offers. That function takes a row, a depth and a source that feeds entries to a sink. I will make it take the `EntryList` explicitly. The two listers become plain sources: `ListLocalFolder(subPath, add)`, and `ListRemoteFolder(subPath, add)`, which returns the client result so the caller sees `.errors` and decides whether to alert. The shared list, the icon table, `StatusIcon` and `ShowEntries` move up into the app layer beside the tree control.

I considered keeping the global and only resetting it in tests, but that still binds listing to one view. A background search would then have to avoid touching it. The entry-list tests can work with a local list just as well, so passing the list in is the natural fit. The app code that calls the listers and shows the alert still needs a look so that it keeps the same wording.

Several cases need care. A local base with or without a final "/" must give identical rows, and so must a remote base. Listing a folder that is gone, or that errs, must leave its old subtree removed and no children added. A remote missing folder should return an error that names it.

A symlink to a folder should come out as a folder with an empty status, because the client gives it none. For `EntryStatus(path)` I want the first word of the client's status line. That covers "M", "A", "?", "!", "D" and "MM" for a content plus property change. A conflicted file should give "C" even though the client appends a summary. A folder holding a modified file deeper down should read "M", and a path outside any working copy should give "".

The remote search runs `svn list -R` and hands each line that matches a regular expression to a sink, in the client's order. An empty pattern matches everything. A bad pattern must be reported as a pattern error without starting the client at all. A wrong repository must surface the client's "svn: E" text with nothing found. The stop flag has to end the run promptly rather than waiting for the client to finish. It must also keep the paths already delivered, in order.

The tests should pin all of this down. For the search I will compare against the client's own recursive listing, and check that a "doc" pattern yields the folder lines as well as the entries under them. For the stop, a fake client placed under `client/svn/bin/svn` prints a numbered path every hundredth of a second. The sink sets stop after three paths, and the test expects an early finish with a contiguous prefix.

The shared test environment becomes `ClientEnv` with a `Lines` type. The real-client test moves to it alongside this one.